The scripted unit link used in the trial-download tests cannot simulate a unit that answers at first and then stops responding partway through a download-all pass. I want that case covered, so that a unit lost after counting only misses its own turn in that pass and the other units still download.

Right now `ScriptedUnitLink::Status` fails only when there is no current unit or its `deviceType` is 0, so a unit is either always reachable or never reachable. The existing counters (`failCount`, `failHeader`, `failTrace`) are consumed through `Fails`, which makes the first requests fail. The status request is different: it is asked when a unit is chosen, again when it is counted, and again when it is reopened to fetch. The early requests must succeed. So I give `ScriptedUnit` a 1-based `failStatusOn` and a running `statusRequests`. `Status` pre-increments the counter and refuses the request whose number matches. A value of 0 never matches, so existing units behave as before. Because the check sits after the `deviceType` test, it only counts requests to a present unit.

I am also adding a `std::function` hook, `whileDownloading`, which runs inside `Download` right after `held` is cleared. Tests can then change the scripted state in the middle of a fetch. That needs `<functional>`. The new test sets up two lanes and sets `failStatusOn = 3` on unit 1. It should pin down that `Run` returns 1 and that the traces are exactly u2t0, u1t1, u2t1.